A response that outgrows the response buffer is written to the connection as it is produced, so a handler making many small writes turns each one into its own chunk and socket write. Large streamed answers should reach the client in fewer, larger writes, with the documented limits saying so.

Today the header comment says ResponseBufferBytes is 16 KiB: an answer that ends within it gets a Content-Length, and a longer one is sent as it is written, chunked, or close-delimited for HTTP/1.0. "As it is written" probably means each handler write goes out on its own once the buffer has spilled, which costs a chunk header and a syscall per small write. I want to gather the streamed output into writes of 64 KiB, or of ResponseBufferBytes when that is larger. That way a configured buffer above 64 KiB never shrinks the gathered writes below the buffer size.

The comment is the contract readers rely on, so it has to state the 64 KiB figure and the larger-of rule. In the code, the streaming writer needs a gather buffer sized to the larger of the two, and it must flush at handler return. It probably also needs to flush on an explicit flush call, or long-polling handlers would stall. Tests should check that many small writes past the buffer come out as chunks of that size, that the final short chunk and the terminating chunk still arrive, that HTTP/1.0 close-delimited output gathers the same way, and that a buffer configured above 64 KiB uses its own size.